Two-way state is looked up by the text of the two locations. The same pair of folders reached under another name, such as a symlink, a bind mount or a differently written path, finds no remembered state and starts fresh, while state kept under the old text is abandoned. Two-way state should follow the roots themselves, and state recorded under the old text should be picked up rather than lost. The two-way run also carries its own --max-delete refusal. It should leave deletion limits to the one guard that every update now goes through, so a run is not judged twice by different rules.

Today `Begin` sets `key_` straight from `StateKeyOf` over the two `Location()` strings and the options. The async loader then calls `db_.Load(key_, ...)` with that key alone. So the lookup depends entirely on how the user wrote the roots. `Refusal()` combines `RootRefusal` with its own `ExceedsMaxDelete(plan_, settings_.MaxDelete)` message. The usage text elsewhere now describes one deletion guard for all runs, which for two-way counts against what the last synchronisation recorded. That makes this second check redundant and likely to disagree with the guard, so `Refusal()` goes back to returning only `RootRefusal`. The `vex_unitCounts` include was there only for `CountOf` in that message. What I include instead is `vex_unitPathBeneath`, which I expect provides `CanonicalPath`.

For the key, I still compute the text key, keep it as `byText`, and start `key_` from it. Then for each side I overwrite the root with `settings_.Roots[i]` when the caller supplied one. I also record a place: the canonical path for a local folder and an empty string for a remote one, since canonicalising a remote location means nothing. I pass `&byText` to `Load` as a fallback, so state stored under the old text key is found and adopted under the new one. That keeps existing users' history instead of forcing a fresh start. `byText` is captured by value in the lambda, because the load runs on its own thread and may still be running after `Begin` returns. `Load`'s signature and the key's new place fields have to change alongside, and that needs checking.

Tests should pin down three things. A pair reached through a symlink loads the same state as the direct path. Legacy state under the text key is adopted once and then stored under the new key. A remote side gets an empty place. They should also confirm that a two-way run over the limit is refused by the common guard only, with a single message.